When installed elsewhere than Windows, the help lookup searches for the user guide under share/doc/telvane. The guide is actually installed to share/telvane, so help finds nothing. Help should find the installed guide in share/telvane, checked after the help program and after a guide sitting beside the program.

HelpTarget tries a fixed list of candidates relative to programFolder: the help program, then the user guide beside the program, then programFolder + "../share/doc/telvane/" + UserGuideName. It returns the first one that exists. The installed guide lives in share/telvane, probably because of how the install rules place it, though I still need to check that. So in a normal installation the third candidate never matches and HelpTarget returns empty. The simplest fix is to correct that relative path rather than add a second candidate. Keeping the old location as a fallback would only preserve a path nothing installs to.

The header comment describing the lookup order names the same folder, so it has to change with the code. The existing test builds a fake root. It expects an empty result at first, then touches the guide under the share folder and checks the weakly_canonical result. It then touches files in bin and checks that those win. I'll move the touched and expected path to share/telvane so the test pins the corrected location and keeps the precedence checks after it.